When `oqtool watch` is run with a web option, the counters it watches should also be served over the web: a live page showing each counter's state and latest reading, and a `/metrics` view. Today nothing of the watched set is exposed that way, so the readings can only be followed in the terminal or the CSV file.

The watch command keeps everything in one class. It holds the options, the CSV file in CSV mode and a `CounterSet` named `m_set`, and the constructor hooks the set up for things like warning about counters that share a serial. When `options.web` is set, the command does nothing with it. I will build a feed over `m_set` in the constructor and only when that option is present, passing it the web settings. It lives in a `std::unique_ptr<oq::web::SnapshotFeed>`, so a watch run without the option pays nothing. I declare that member right after `m_set`. Members are destroyed in reverse order, so the feed goes before the set it reads from and never looks at counters that are already gone.

The shape of the picture comes from `oq::web::snapshotOf` over a `CounterSet`. Tests in the counters suite should pin it down. A silent counter and a reading one must show their own state, connection and latest value. A counter that is unplugged must drop out of the snapshot. Two counters that share a serial must get distinct serials in the views, so `/metrics` keeps one series each. I still need to check how the feed itself serves and refreshes the picture.